The countdown before a delayed launch, along with the batch-file and launch-continuation state, lives in the shared globals object. Any code can read or write it, and the countdown only works if the caller first sets a global seconds field and then opens the wait window. This hidden coupling is easy to get wrong and makes tests hard to read. The wanted outcome is that the countdown length is given when the countdown is started, and the remaining seconds can be read back from the launching object. Tests should state the duration directly.

Today `Launching::ShowWait()` takes no arguments. It reads `g_.WaitSeconds` for the first caption, and `Timer1_Timer` decrements that same global until it drops below 1 and then calls `cmdRun_Quake_Click`. The `/go:wait` handling in `Switches::Go` writes the parsed seconds into the global before calling `ShowWait`, and `ProcessCommandLine` resets the global to -1. The batch-file window works the same way: `cmdBatchOK_Click` stores the directory and name in globals, and `MakeBatchFile` reads them back. `ContinueLaunch` is set to true in `cmdRun_Quake_Click` and checked right after `CheckOKRun`. That check probably does nothing now, though whether anything else clears the flag still needs a look before I drop it.

I'll have `ShowWait(int seconds)` store the count in a private `waitSeconds_` and expose a read-only `WaitSeconds()`. I won't keep the global and just add a parameter, because a global that is only sometimes set is the problem itself. `Switches::Go` becomes a local `wait` that keeps the existing `< 1` rejection and the `INT_MIN` clamp. `ShowBatchFile` returns an optional path so that Cancel or any close other than OK gives nothing, and it resets the member on the way out so stale choices don't leak into the next call.

These window tests stop assigning `globals.WaitSeconds` and pass 2, 1 and 30 to `ShowWait`. They should still pin down the same behaviour. The first title shows the starting count, the window closes after one launch, closing the launcher mid-countdown stops the caller, and Escape leaves nothing started and the timer disabled. The non-UI tests should check that cancelling after one tick leaves `WaitSeconds()` at 4 and that a cancelled batch dialog yields no value.